The regex engine's C++ sources have drifted from the project's formatting conventions. Include blocks put the project header before the system header. Some signatures are wrapped well short of the line limit, while other lines run past it. Trailing comments on struct members are aligned inconsistently. I want these files brought into line with the project's formatter style without changing behaviour, so that later functional changes produce clean, reviewable diffs and the formatter stops rewriting untouched code.

This file holds the NFA construction primitives, the subexpression-tree bookkeeping, and the release of compile states and programs. It currently includes the project's rx_core.h before string.h. rx_nfa_duplicate and rx_tree_new have their parameter lists split across two lines even though each signature fits on one line within the column limit the formatter uses. The local Frame struct in rx_nfa_dup_traverse also has its trailing comments padded one column wider than the formatter's alignment produces. My plan is to reorder the includes so the system header comes first, followed by a blank line and then the project header, join those two signatures, and realign the Frame comments. None of this touches any logic, including the early return when s->mark is null or the empty-arc shortcut when start equals stop.

I'm running the formatter across the related files instead of hand-editing this one, because the same drift shows up in them too. The colour source has the same include order and an overlong realloc line. The test fixture has long one-liners. The rx_parse_core and rx_colour_desc comments in the header are misaligned. Some parser member names also change in the same pass, so I still need to check that every call site matches those names. No new test is needed. The existing NFA and parser tests should keep passing unchanged, and a formatter check run in verify mode should report no differences.